The Linux audio pipeline links the FFmpeg libraries directly. A machine without those libraries, or with versions the build does not match, cannot start the application at all, even if the user never records or plays audio. FFmpeg should become a runtime dependency that is only needed when audio is actually used. Opening a file for reading or writing should make the libraries available on first use. If that fails, the operation should return an ordinary codec error naming the problem. The library's console logging must stay silenced as it is today.

Right now the segment reader calls libavformat, libavcodec, libavutil and libswresample symbols directly. That includes avformat_open_input, av_find_best_stream, avcodec_receive_frame, swr_convert and the rest. The shared header pulls in the FFmpeg C headers itself. Because those symbols are resolved at link time, the program needs the libraries present when it loads. That is true even for a session that never opens an audio file. The only runtime setup is quiet_library_log, which sets AV_LOG_QUIET once per process. It is called from open_reader and from make_audio_backend, and the fuzz target does the same with av_log_set_level.

I want every FFmpeg entry point to go through a table resolved at runtime, reached through av(). The header then includes one av_api.h in place of the raw FFmpeg headers. In the reader that is a mechanical change: each call becomes av().name(...) with the same arguments and the same error handling. The deleters in the shared header (CodecContextFree, FrameFree, PacketFree, SwrFree, InputFree, OutputFree) and av_error_text's use of av_strerror have to change the same way. So do the AAC writer's muxer and encoder calls. Types, macros and constants such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_MONO and AV_ERROR_MAX_STRING_SIZE still come from headers, because only function symbols are loaded.

The loading point matters. One option is to load in make_audio_backend, which is where log quieting happens today. But a backend is made before anyone knows whether anything will be recorded, so that would bring the hard dependency back in a different form. Instead, open_reader (and probably the writer's open path) calls av_api() first and propagates its error with ZELQO_TRY_VOID. A missing library then surfaces as a CodecError from the same call that would report a bad file, and callers already handle that path. I will leave a comment in make_audio_backend explaining why nothing happens there. quiet_library_log goes away. Setting the log level should probably move into the loader, done once right after the libraries resolve, and I need to confirm the loader does that. Otherwise FFmpeg messages reappear on stderr. The fuzz target loses its own av_log_set_level call and its libavutil include for the same reason, so it depends on that being true.

On edge cases, av() has to be valid wherever it is reached. The deleters run only on objects that a successful av() call created, so the table is already loaded by then. av_error_text is called only on failure paths, and only after av_api() has succeeded. If the load fails, the error text has to be built without av_strerror, so the loader must produce its own message. A second open after a failed load should probably retry or return the same cached error, and should not crash. Loading should also be thread-safe if two files can be opened at once.

Behaviour beyond that should not move. The file: prefix with the protocol whitelist, discarding the other streams, trimming of priming and padding via av_rescale_q, lazily creating the resampler on the first frame, and the decode loop's EAGAIN/EOF handling all stay as they are. Only the call route changes.

For tests, decode and encode round trips should still pass unchanged. That shows the indirection is faithful. I would also like a test that opens a reader when the libraries cannot be found and expects a CodecError rather than a crash. A check that making the backend by itself does not load anything would also help, if the loader offers a way to observe that.